Screen readers give many readings controls no useful name, so a blind user hears an unlabeled label or cell. Each bound control should be nameable after the variable whose value it actually shows. Controls that only carry a variable's unit, description or hint should not count as showing it.

The binding registry knows which variables are bound to which controls through FBoundVars and each info's Bindings(). It can already unbind by control, but it cannot answer "which variable does this control display?" The accessibility code needs that answer as a fallback name when nothing else names the control. The catch is that one control can carry several bindings. A label can hold a variable's hint through boVarHint or boDblHint and also show a different variable's value. So I add a const lookup that takes FLock, walks every binding, and returns the variable of the first binding on this control whose options contain none of the unit, description, hint or extra flags, for both the Var and Dbl forms. If no binding qualifies, it returns null.

I skip by option mask and do not match on the property name. The test binds a hint to the "Hint" property, and the option flags state the binding's role directly. Null bindings in the list are skipped. The test should cover three controls: one bound only through a hint gives null; one with a hint of dbl plus a read-only value binding of word gives word; and an unbound control gives null.